Each KivoApp UI test file carries its own copy of the same window helpers. There are class-filtered child-window searches under several names, as well as message-box text dumps, `Narrow`, combo-box readers and folder deletion. Each fixture also repeats the launch and teardown steps for the app. The copies have already drifted: one `ChildrenOf` can filter by text and another cannot, and the two `Narrow` versions escape non-ASCII characters differently. The test harness should provide these helpers once, and every test should use them, so that fixes and new filters reach all tests at the same time.

This effects-pane test defines its own `TClassSearch`, `CollectOfClass` and `ChildrenOfClass` in its anonymous namespace. `ChildrenOfClass` enumerates every descendant of a parent window and keeps the ones whose class name matches. The test uses it to find the `TEffectMan` pane, the `TPageControl` holding the seven tabs, the five `TAlbumList` picture lists and the `TCheckBox` controls whose text is "启用". The album and recorder tests have their own near-identical `ChildrenOf` helpers. Those differ in whether they also filter by window text, which is exactly the kind of drift I want to remove.

The shared helper file now exports `ChildrenOf(top, cls, text, parentCls)` and `ChildOf`. The text and parent-class filters are optional, and an empty string means no filter. With those left empty, the behaviour is the same as the local `ChildrenOfClass`: `EnumChildWindows` over all descendants, with a class-name match and results kept in enumeration order. I can therefore delete the local struct and callback and call `ChildrenOf(main, L"TEffectMan")` and the other lookups directly. The `.front()` picks and the `lists.size() == 5` check keep their meaning. I considered keeping `ChildrenOfClass` as a thin wrapper, but that only adds a second name for the same thing. I expect the shared header to declare defaults for the trailing arguments, but I need to check that. If it does not, the two-argument calls will not compile.

The album and recorder fixtures also move onto a common `TKivoAppTest` base. That base provides `Launch()`, `folder_`, `app_` and `main_`, plus the teardown that reports message boxes. This file's test is not a fixture, so it does not need that part. To confirm the change, the test should behave exactly as before: seven tabs, five lists whose item counts add up to the expected total of pictures across the folders, and seven check boxes labelled "启用".